The water scene keeps its large buffers as globals that live for the whole program. These are the six credit images, plus the shared water height grids and the picture buffer inside fx. That memory stays in use after the scene ends, and it leaves hidden shared state between scenes and benchmarks. The fx primitives are moving to tables that each scene owns and passes in. The water scene should follow suit: it should allocate what it needs when it starts, release it when it returns, and behave the same on screen. Credit images the archive lacks should still show black.

Right now the scene file declares six namespace-scope std::array credit images, zero-initialised. CreditPairs is a const global array that holds pointers into them, checked by a static_assert against content::second::CreditPairs. runWaterScene loads each credit into its global, loads the water picture into fx::PictureBuffer, then calls fx::resetWater, fx::stepWater and fx::renderWater(water). Those calls all work on water grids hidden inside fx. Presenting goes through stage.present with a raw .pixels pointer.

The need comes from fx moving to tables that callers own. The water grids and PictureBuffer are no longer fx globals; they are types the caller holds. resetWater and stepWater now take the grids, and renderWater takes the grids and the picture. The lens scene already does this with a per-scene record made with make_unique, and the benchmark owns its own tables. The water scene should match that pattern rather than keep its own globals.

I'll gather everything the scene loads and ripples into one struct: the WaterGrids, the PictureBuffer and the six credit arrays. I'll create it with std::make_unique at the top of runWaterScene. That puts it on the heap, which matters because these are screen-sized buffers and a stack frame would be a poor place for them. It also frees them automatically on each return path, including the early return when position reaches TunnelIn. Value-initialising through make_unique zeroes the arrays. That keeps the old behaviour where a member missing from the archive leaves its image black, so I'll leave the struct members without initialisers and rely on the () form. I'll note that in a comment so nobody switches it to default-init.

CreditPairs can't stay a global any more, because it points into storage that only exists during the call. I'll turn it into a function that builds the three pairs from a tables reference, and call it once after loading. It returns a std::array of CreditPair. The count check moves to a named constant compared against content::second::CreditPairs, so it stays a compile-time guard. The row offsets 176, 172 and 126 stay as they are. Indexing pairs by position minus FirstCredit gets an explicit size_t cast now that it's a std::array subscript. Position is at least FirstCredit there, so the cast doesn't wrap.

Other call sites in the scene need updating too. Each stepWater and renderWater gets the grids, and renderWater also gets the scene's picture. stage.present now takes an fx::Frame rather than a pixel pointer, judging by the lens scene's blit, so I pass water and the windowed rise frame directly. The static_assert that the water picture fills the screen buffer stays. I'll hold a local reference to the grids so the calls stay short. The <memory> include is needed.

For tests, the scene should still produce the same frames given a fake stage. Worth pinning: with a member absent from the archive, the credit blend uses a zeroed image. Running the scene twice should give identical output, because resetWater now acts on fresh grids each time rather than reused global ones. The rise phase should clamp at 200 rows as before. I'll check whether any existing test or other code touches fx::PictureBuffer or the old water globals directly, since those names no longer hold shared state.